The Debian package does not declare dependencies on the XCB libraries. The software video path now draws its output through shared memory and links against libxcb and its shm extension. Without those dependencies, an install on a minimal system can fail at launch. The package should pull them in, and the install test should check for them.

The debianPackage test reads the package's Depends field and takes the first word of each entry as the package name. It then checks that a fixed set of runtime libraries appears there: libmpv2, sqlite, the Noto CJK fonts, the Qt 6 pieces, libc6 and libxss1. It also checks that libqt6network6 is absent. The software video output now links directly against libxcb and its shm extension. Qt's xcb platform plugin probably pulls in libxcb1 already, but relying on that is fragile, and nothing probably brings in libxcb-shm0 as a direct need of this binary. So both belong in Depends explicitly.

On the packaging side, the control or CMake packaging metadata probably needs libxcb1 and libxcb-shm0 added to its depends list, and that still needs checking. In the test I add both names to the required list, with a short comment saying they serve the software video's shared-memory output. The test only checks the names and not version constraints. That matches how it handles every other entry.